The edition-discovery test swaps out PATH by hand and puts the old value back afterwards. If something fails or leaves early between the two steps, PATH stays wrong for every test that runs later. Tests that replace PATH should get the machine's PATH back reliably, whatever path they leave by.

Right now EditionsAreFoundThroughTheRegistryOrThePath saves qgetenv("PATH") and sets PATH to the temporary Bin folder. It then writes the fbtype18.ini, calls FindDirectoryProductFolders, and only then puts the saved value back. The restore is a separate statement, so nothing ties it to the scope. If an early return or an exception happens in between, the rest of the suite is left with a PATH that holds nothing but a temp directory. The same save/restore pattern appears in the startup-steps and PDF-help tests, and those are being moved to the shared TPathGuard from the hermetic-run support header. I'll use it here too so every test does it the same way.

I only want PATH replaced while FindDirectoryProductFolders runs. The INI write stays before it. So I'll put the guard and the call in their own braces, letting the destructor restore PATH before the EXPECT_EQ checks on FbInstallPaths[1] and FbDataPaths[1]. The assertions stay the same: the install path is Bin plus a slash, and the data path comes from the INI.